Card files, and callers, can give colours as Windows system colours: the high bit set plus an index such as window text or window background. Today only gradients honour this. Anywhere else, such as text or a rule line, the value is drawn as if its low bytes were RGB, so "window text" comes out dark red instead of the theme's text colour. Every colour the renderer draws should resolve system colours from the application palette, exactly as gradients already do. Saved cards should look right on any desktop, and the meaning of a system colour should not depend on where it is used.

The gradient source holds the only place where system colours are understood. An anonymous-namespace table, kSystemColours, maps the 25 Windows indices (scroll bar at 0 through tooltip background at 24) to a palette group and role. The desktop entry has NoRole and uses a fixed Colour::fromRgb(58, 110, 165). resolveSystemColour masks off the high bit. It returns the value untouched when the value is non-negative or the index is out of range, and otherwise reads QGuiApplication::palette(). Only clsGradient::setColor1 and setColor2 call it.

That is the cause of the bug. Any other path that turns a Colour::Value into a QColor, Colour::toQColor in particular, never sees the table. A value like 0x80000008 then gets treated as plain packed RGB, and its low byte of 8 becomes a red channel, which is the dark red a user sees on text. The lookup belongs with the colour type itself, not with one consumer of it.

So I'm moving the table and the resolver into the Colour module as Colour::resolveSystem, and having Colour::toQColor resolve through it. Then every draw path that converts through toQColor picks up system colours with no per-call-site edits. I could have exported the existing helper from the gradient file, or called it at each text and line drawing site. But both leave the next new draw path free to forget it, and both make Colour depend on gradient code. clsGradient keeps its current behaviour of resolving when a colour is set. Its two setters just call Colour::resolveSystem instead of the local function. The QGuiApplication and QPalette includes leave this file along with the table, and the Colour module probably needs them now. I also need to check that nothing else in the gradient file still names the old helper or table.

The edge cases have to carry over exactly. A non-negative value is ordinary RGB and passes through. A value with the high bit set but an index of 25 or more is not a system colour we know, and it is returned unchanged rather than clamped. The desktop entry keeps its fixed blue because Qt has no matching role. Because Value is compared with `>= 0`, the type's signedness matters. The moved function must keep the same test and the same 0x7FFFFFFF mask so the gradient results do not shift. Resolution reads the live application palette, so a QGuiApplication has to exist wherever it runs. The render tests already construct one through QTEST_MAIN.

Beyond the move, I should look at whether any draw path builds QColor from the raw value without going through toQColor. Such paths would still show the old dark colours. Existing gradient tests, including the angle-reduction one, should stay green as a check that the gradient path is unchanged.

The new test needs to pin down both layers. First, toQColor on 0x80000008 must equal the palette's Active Text colour, which covers the conversion itself. Second, a card whose line uses 0x80000005 must render a pixel inside that line equal to the palette's Active Base colour. That proves the whole render path goes through the resolver, not just the helper. Comparing against the palette, not hard-coded RGB, keeps the test valid on any desktop theme.